The point editors (ATIS, VOR, NDB, initial position, dynamic object, fuel area) keep their field rules inside the dialog source, in an anonymous namespace. Those rules are the typing limits, numeric ranges, units, mandatory flags and refusal messages. The fuel area's width tidy-up before OK lives there too. None of it can be reached or tested without building the Qt dialogs. I want these rules available to the rest of the project and to tests without any widgets, while the editors behave exactly as they do now: same checks, same order, same messages.

Right now each point editor kind has its own FieldEntry array in this file: kAtisFields, kVorFields, kNdbFields, kPositionFields, kDynamicFields and kFuelFields. The message constants they share, such as kRangeMessage, kComMessage and kNavMessage, sit beside them. Each PointEditorTable takes its array next to the layout and the legacy cleared cells. The dynamic object also keeps the type choices here, built from DynamicTypes() with CESSNA as the no-choice code, along with the five colour box and label names. FuelAreaEditor::acceptRequested indexes kFuelFields[0] directly. It treats an empty width as "0", runs CheckField and writes the stored value back whether or not the check passes.

The problem is reach. Everything that decides what a valid frequency, range, heading or width is sits in an anonymous namespace next to widget code. A test of, say, "1699.9 kHz is accepted for an NDB but 1700 is refused" has to stand up a dialog. The runway editor and the runway plane dialog have the same shape, so I am pulling their tables out the same way.

My plan is to move the field tables into a shared editors header, keyed by ObjectKind, and have each PointEditorTable ask for its fields by kind. The layouts stay here, because they are pure presentation: captions, piece kinds and widths. Splitting along that line keeps the data-only part free of Qt widgets. One alternative is to expose the arrays under their current names, but that spreads six names where one lookup does the job. The colour box and label names are needed both by the field table and by the layout and DynamicObjectEditor. They move with the fields and are renamed to carry the dynamic prefix, and colourBox, colourLabel and showType switch to those shared names and count. The fuel tidy-up becomes a plain function that takes the field value and returns the text to show. acceptRequested then only loads that text and defers to PointEditor::acceptRequested.

There are edge cases to watch. The PointEditorTable objects are namespace-scope constants in this file and will now be built from a call into another translation unit. The dynamic fields hold a span from a function-local static vector, so the field lookup should probably hand back storage that is itself set up on first use, to avoid initialization-order trouble. Every message text must move verbatim. That includes the fuel width message with its doubled space, the position COM check (whose bound the comment ties to the test), and the VOR and position entries that read with NumberRead::Numeric while ATIS and NDB do not. Field order matters too, since OK tests fields in table order and the first refusal wins. The fuel width behaviour must keep two things: empty still reads as 0, and the integer part is still written back even when the value then fails.

Beyond this file, the runway editor loses its sides, surfaces, lights and marking control tables to the runway tables header. The plane dialog binds its fields through a shared accessor. The threshold option dialog hands its length checks, and the shown-empty rule for a stored "0", to shared helpers, and reports the first refusal through a common path. I still need to look at any other users of the old local names before deleting them.

Tests should pin each kind's field list: controls, rows, columns, limits, bounds, integer and unit flags, and exact messages, in order. They should also check the dynamic type choices and the CESSNA fallback, the five colour names, and the fuel width tidy on empty, fractional and out-of-range input, all without creating a widget.